On a slow line the frame's catch-up always favours a fixed band of rows, the turret and the torpedo launch row. Other parts of the screen that matter more in a given frame can lag or arrive half-drawn. The game should be able to say, each frame, which parts of the screen are most urgent. A slow line should get those parts whole, in that order, before the rest of the screen.

Today waitForNextFrame calls session.output.catchUp(kTorpedoLaunchRow, kTurretRow). The priority is a fixed pair of rows baked into the pacing code, and that is also why the pacing source pulls in game_state.h. The sender only knows "these rows first, whole, then the rest". It cannot put an urgent small area ahead of a row band, and it cannot say that something must show whatever the room. So I am giving waitForNextFrame a std::span<const ScreenPiece>. The caller builds the frame's pieces, and playFrame passes playfieldPieces(s). The pacing code then forwards them to CallerOutput::catchUp and PacedSender::catchUp, which take the same span. I prefer this to adding more row parameters, because pieces can carry areas and ordering that a row range can't express. It also keeps game knowledge out of the pacer.

The header needs <span> and screen_pieces.h, and the doc comment should mention the pieces. In the pacing source the game_state include goes. An empty span is worth thinking about: the sender should then just send the rest of the screen as room allows. The existing slow-line play test should now build a rows 22–23 piece explicitly. It should still pin down that the turret row never falls behind for long and that no frame sends more than the line's room.